Reading a vernier today requires the sheet itself, and each read copies every dot off it. A reader that goes over one sheet many times pays for that copy every time. Vernier scales whose reference and test rows lie in two different colour planes also cannot be read. Reading should work on dots already taken off a sheet, including with the two rows coming from separate lists.

At present ReadVernier takes a CSimSheet, checks the scale (marks and both periods must be positive, and the periods must differ), then calls sheet.Dots(). That call hands back a fresh copy each time. Both the reference and the test centres are then collected from that one copy with their filters. A caller that decodes once and reads many scales pays for a copy per read. A caller that holds per-plane dot lists, such as a cached decode that fetches a plane's dots on first request, has no way to pair a reference row from one plane with a test row from another.

I will move the body into a new overload that takes a reference dot list and a test dot list. A one-list overload passes the same vector twice. The sheet overload just forwards sheet.Dots(), so existing callers behave as before. I prefer this to making the sheet cache its dots, because the decoded data probably belongs with the caller that owns the decode. The scale validation must stay ahead of any collection, and the header needs <vector>. A test should check that the sheet form, the one-list form and the two-list form called with the same list agree. It should also check that a degenerate scale still gives nullopt and that a cross-plane scale reads correctly.